Several rough edges in the browser's main window need fixing. Status updates overwrite whatever the user is typing in the address box. The caption never shows the current tab's title. The window's size and position are forgotten between runs. Closing the window silently abandons running downloads. Tab-related commands stay enabled when no tab is open. Page context-menu commands do nothing. New or freshly navigated tabs leave focus in the address box instead of the page. The list-fetch time limit should also come from a workspace setting, kept within sane bounds.

Today the frame is fairly passive. LoadFrame sets a fixed title and calls resize(1200, 850) every time. The tab-change handler only asks the new view to ShowAddress and emits commandStatesChanged. SetAddressText just calls setEditText on the combo, so every address push from a view clobbers half-typed text. IsCommandEnabled disables only ID_SITE_10 through ID_SITE_15, so Back, Refresh, Close, Print Preview, favorites and the rest stay lit with no tab. closeEvent goes straight to DestroyWindow. The constructor reads UseNewTab, UseWebFilter and WholeWhite from the workspace, but nothing for the fetch time limit.

The address box problem is the one users feel most. The view now pushes CompletedPageURL whenever it gains focus. I don't want the frame guessing whether the user is mid-edit. The combo knows that, so SetAddressText forwards to a combo-level ShowAddress(text, replaceTyped), and the default leaves typed or unconfirmed text alone. Some moments should override it. Switching tabs should show the new tab's address, so that path passes true. With no view left, it clears the box with true. When a typed address is confirmed in NavigateToTypedAddress, I call ConfirmEdit before Navigate2, so the later address of wherever the page lands is allowed in. Then I move focus to the page. OnFileNew also focuses the page after OnInitialUpdate. The combo side of this (ShowAddress, ConfirmEdit) still needs a careful look so that it tracks focus and edits the way these calls assume.

For the caption, UpdateCaption takes the active child frame's document title. It shows "title - app title", or just the app title when there is no document or the title is empty. It runs on every tab change. Views will probably also need to call it when a page title changes, which I should check. Window geometry goes to a small helper pair. RestoreWindowPlacement gets the old 1200×850 as its fallback, and SaveWindowPlacement runs in closeEvent before DestroyWindow, only while m_destroyed is still false, so a second close doesn't save a torn-down state.

Downloads and page commands each get their own object owned by the frame, created in LoadFrame, rather than growing CMainFrame further. In closeEvent, if downloads are running and the user declines in ConfirmClose, I ignore the event and return before saving or destroying anything. In OnCommand, ids that match nothing else go to PageCommands last, after the look and favorites ranges. IsCommandEnabled asks PageCommands::IsPageCommand right after the always-disabled ids, so their enabled state stays with them. The header gains accessors and a pageEntries flag on ShowTabContextMenu so views can reach both.

In IsCommandEnabled, ID_ALERTWND_CLICK (the context menu's "Misc" item) joins the unhandled sites as always disabled. A fixed set of tab commands then requires activeView(): Back, Forward, Refresh, New Tab item, Latest Version, Broadcast Search, Recom Best, sites 1 to 9, the deny-list range, File Close, Print Preview and the favorites range. Listing them explicitly is wordier than a range check, but the ids aren't contiguous. Every other command keeps being enabled as before. For the deadline, FetchDeadline defaults to 20 and is clamped with qBound to 1 through 3600 before it reaches the app, so a zero or huge value in the settings can't stall or disable list fetches.

Tests should cover these. Deadline values of 0, 20 and 5000 should end up as 1, 20 and 3600. With no tab open, Back, Close and a favorite id are disabled, and an unrelated command stays enabled. The caption should read correctly with and without a title. Typed text should survive a view focus but be replaced on a tab switch. Declining the download prompt should keep the window open, and the saved placement should be restored on the next launch.